The schedule table's column headings ("No", "Date", "Interest", "Principal", "Payment", "Balance") are known only to the Qt table model. A new command-line schedule command that prints the same table needs the same headings. Keep one shared list so the window and the command-line output cannot drift apart.

Right now ScheduleTableModel keeps its own kHeadings array of six C strings in an anonymous namespace, sized by ScheduleTableModel::kColumns. headerData indexes it for the DisplayRole. The amortization view code already defines kViewColumns = 6 and the ViewLine type. The CLI schedule command prints table lines with widths laid out per kViewColumns, so the headings belong next to those. A copy in the CLI would let the two lists diverge. I'm moving the array into the amortization header as kViewHeadings, an inline constexpr std::array sized by kViewColumns. The model then reads amortization::kViewHeadings, and the local array goes away.

headerData still rejects sections below zero or at or above kColumns before indexing. That bound is only sound while kColumns equals kViewColumns, which probably deserves a static_assert or a look. The model file also needs the amortization header included, which it probably already has. A test should check that headerData returns the same six headings as before for each section and still returns nothing out of range.